The per-source pass in the file processor takes a long run of positional arguments: a needle pointer, a validate flag, a skip-mark flag and an encoder pointer, plus the usual writer, request, yield hook and outcome. At the call sites this reads as "false, false, &encoder" or "validate, true, nullptr", which is hard to check and easy to get wrong by swapping two flags. The three ways of reading a source (UTF-16, UTF-8 with validation, plain code page) should be readable at each call site, with output exactly the same as today.

Today `State::Pass` takes `needle`, `validate`, `skip_mark` and `encoder` as separate parameters. It builds a `LineOperation` from the needle and starts the reader with `skip_mark ? mark.size() : 0`. When an encoder is present, the line rules write into `decoded_out`; otherwise they write into `out`. `ProcessUtf16` calls it with `false, false, &encoder`. The code-page lambda in `ProcessInto` calls it with `validate, true, nullptr`, and also computes the needle inline inside the call. Only the position of each argument tells the reader which boolean is which.

I want to gather the four arguments that describe how one pass takes a source's text into a small struct nested in `State`, declared next to `Pass`. Each field gets a one-line note: the condition, whether to validate, how many mark bytes to skip, and the encoder, which is null for 8-bit text. I'm replacing the skip flag with a byte count. The only thing the flag did was choose between `mark.size()` and 0, and the caller already knows that number. That keeps `Pass` from having to recompute it. The UTF-16 path passes 0, as it effectively did before. The code-page path passes `state.mark.size()` right after setting `state.mark`, so the reader starts at the same offset. I could have used named enums for the two booleans, but that would still leave four separate arguments and would not document the encoder/needle pairing. Bundling them also makes the call sites read as one braced value.

At both call sites I'll lift the needle into a named local before the call, so each braced initializer reads cleanly. Inside `Pass` I'll copy `validate` and `encoder` into locals, so the loop body doesn't change beyond the `LineOperation` construction and `reader.Start`. I'm also rewriting the comments on `Pass` and on `kept`. They should say plainly that UTF-16 text goes into `decoded_out` and that `settle` encodes it into `out`. The old wording ("where the kept text is taken from") was vague.

There is one point in the cut-back branch, where `FinishLine` returns false, that I need to handle carefully. It currently clears `decoded_out` before resetting the encoder and calling `CutBack`. I'm dropping that clear and keeping the `Reset`, with a note that a character cut short by a piece goes with the rest of the line. This is the one spot that could change behaviour rather than just shape. Before settling it, I still need to confirm how `FinishLine`, `settle` and `CutBack` leave `decoded_out`, so that no kept bytes from an abandoned long line end up in the output. On the 8-bit path `kept` is `out` and `decoded_out` is unused, so nothing changes there.

Edge cases to keep in mind: UTF-8 files with and without a mark, where the mark counts as a signature only when the whole file is UTF-8; a validating pass that stops early and is followed by a fallback pass; operations that don't use the condition, where the needle stays null; and UTF-16 files where the mark is consumed before `Pass` and so must not be skipped again. Related work elsewhere makes `Utf16Source` allocate its buffer lazily on first `Start`, and moves the yield in the reference `ApplyOperation` to a single `UsesConditionText` check. Both should be behaviour-neutral as well.

Tests should pin down identical output and byte counts for each path. That means UTF-8 with a mark, UTF-8 without one, a non-UTF-8 file that fails validation mid-stream, and UTF-16 in both byte orders. Most importantly, they should cover a UTF-16 file whose over-long line is cut back while a surrogate pair or multi-byte character straddles a block boundary. That checks the removed clear doesn't leak stray text into the output.